The installer and uninstaller build shortcut names and paths as 8-bit strings in the system code page. When the install folder, a special folder such as the desktop or Start menu, or the temp folder contains characters outside that code page, the desktop and Start-menu links get wrong paths. Cleanup then cannot find them. Shortcut names and paths should be handled as full Unicode (UTF-16) from start to finish.

The link-name helpers `FileNameStart`, `LinkNameFor`, `LinkPathFor` and `FolderOf` work on `std::string`. The shortcut writer fills an `IShellLinkA` from those narrow strings. Only at the very end does it turn the finished link path into wide text with `FromSystemCodePage`. Anything the code page cannot represent is already lost by then, because the folder names and targets arrive as narrow text. Adding more conversions at the edges would not recover those characters. The fix is to make `std::wstring` the type of every path: this header and file, `WriteShortcut` switching to `IShellLinkW`, `ShortcutFolder`, the removal list, and the temp-folder code using `GetTempPathW` and `CreateDirectoryW`.

The helper logic itself stays as it is, just with wide literals. The split still happens after the last "\" or ":", the extension is cut at the last "." of the file-name part, and ".lnk" is appended. The callers probably need `InstallFolder`, `GetSpecialFolder` and `StartMenuFolder` to return wide strings too, which still needs checking. Tests should pin down that "C:\x\Marlowind.exe" gives "Marlowind.lnk". They should also cover a name with no extension, a dot inside a folder name, a drive-only target, a path joined with and without a subfolder, and a non-ASCII folder name surviving unchanged.